The HTTP layer loads whatever libcurl answers to the `libcurl.so.4` name and never checks what it got. Three things go unchecked today: the library's version, the result of setting each option, and the result of the global set-up.

The transfer's rules depend on options that only newer libcurl versions accept: the check run before each request is sent needs 7.80, and the protocol lists need 7.85. An older library, or one that refuses any option, would let the request go out without those limits and checks.

What I want:
- Refuse any libcurl older than 7.85.0, with one clear log line.
- Fail a transfer before it connects whenever an option it relies on is refused.
- If global set-up fails, do not treat the library as set up.

Today `loadLibrary` resolves the entry points by name from `libcurl.so.4` and marks the library as loaded. `setUpLibraryForTransfer` calls `fGlobalInit` and sets `sLibrarySetUp` to true whatever it returns. `configure` fires about two dozen `fEasySetopt` calls and ignores every result. The caller then sets the URL and `CURLOPT_TIMEOUT_MS` the same way and calls `fEasyPerform`.

libcurl answers an option it doesn't know with an error code and carries on. So on a 7.7x library, `CURLOPT_PREREQFUNCTION` or `CURLOPT_PROTOCOLS_STR` would be dropped silently and the request would go out anyway. The same happens when a build refuses some other option for its own reasons.

I'll fix this at two levels. First, I'll add `curl_version_info` to the entry-point table and compare `version_num` against 0x075500 when the library loads. If `info` comes back null, I treat the version as 0, which is also refused. The refusal is logged with `LogMessage`, not `QRV_TRACE`, so it reaches the user. The message gives the version as major.minor.patch, unpacked from the packed number with shifts. Because `sLibraryLoadTried` stays set, a refused library is probably not reopened, so the line appears once rather than once per request. I'll check that against the load path.

The version check alone isn't enough: a library new enough can still refuse an option. So I'll add a `setOption` template that returns whether libcurl accepted the option. `configure` will chain the calls with `&&` and return false at the first refusal. `CURLOPT_RESOLVE` and `CURLOPT_CAINFO_BLOB` are conditional, so they are guarded separately. The URL and timeout join the same chain, and `fEasyPerform` runs only if everything succeeded. The version check is still worth having on top of the option checks, because without it an old library would fail every transfer with no stated cause.

When configuration fails, `code` keeps its starting value. I need to confirm that value is not `CURLE_OK`, so that the existing failure branch turns it into `kConnectionFailed`. For global set-up, a failing `fGlobalInit` will be traced and return false without setting `sLibrarySetUp`, so the next transfer tries again.

Tests need two hooks, both meant only for tests:
- A `std::function` `fOptionResult` on `cHttpConnectSettings`. It receives each option's number and libcurl's result, and returns the result to act on. This lets a test force any single option to look refused. The header needs `<functional>`.
- `httpOpenLibraryAgainForTest(unsigned)`. It stores a version override in `sVersionForTest` (0 means the real one) and clears the tried and loaded flags under `sLibraryMutex`, so the next transfer reloads the library. It leaves `sLibrarySetUp` alone.

The first test claims the library is 0x075400, sends a request and a post, and pins down four things:
- Both calls answer ConnectionFailed.
- The loopback server receives nothing.
- The log holds that line exactly once: "Warning! HTTP library libcurl.so.4 is version 7.84.0, older than 7.85.0: HTTP requests fail".
- After the override is raised to 0x075500, a request succeeds again.

A parameterised test then refuses one option at a time and checks ConnectionFailed with no request on the server. The options are `PROTOCOLS_STR`, `REDIR_PROTOCOLS_STR`, `SSL_VERIFYPEER`, `MAXFILESIZE_LARGE`, `OPENSOCKETFUNCTION`, `PREREQFUNCTION`, `XFERINFOFUNCTION` and `TIMEOUT_MS`.